The main window today builds its network play object directly in its constructor and is linked against all of the socket and network-game code. Network play should become a separately loadable module. The window should reach it only through an abstract interface and load it the first time it is needed. If the module cannot be loaded, the rest of the program (local games, the control panel) must keep working, and the user is told. Discovery of games on the network should keep working and keep filling the found-games list, no matter whether the module has been loaded.

Right now TForm1 holds a NetworkGame* that its constructor creates unconditionally, handing it the board and itself as NetworkGameHost. Every accessor (ServerActive, ClientActive, Phase, Opponent, ReceiveFromOpponent, Network) dereferences that pointer without any check. The found-games combo box is wired through FNetwork->Discovery(), so the window depends on NetworkGame owning the GameDiscovery. The source file also pulls in USock.h and QTcpSocket just to call GetLocalIPAddresses. This coupling is the reason network play cannot be split out into its own module.

My plan is to have the header include only the abstract NetworkPlay and use NetworkPlay::Phase for NetPhase. FNetwork becomes a NetworkPlay* that starts out null and is filled in by a private LoadNetwork(). LoadNetwork returns null when the module is unavailable, and in that case it has already told the user. GameDiscovery moves out of NetworkGame into the window, which creates FDiscovery itself and passes it in by reference. Discovery then runs from startup, and the found-games list works before any network module exists. The alternative would be to keep discovery inside the module and load it eagerly just for the list, but that would bring back the startup dependency.

The status queries must not trigger a load. ServerActive and ClientActive return false while FNetwork is null, Phase returns Idle, and Opponent returns nullptr. This matters because eventFilter now goes through Phase(), and a mouse release on the board would otherwise load the module. Operations that actually need the network do call LoadNetwork, and all but Network() then check for null: Network(), ReceiveFromOpponent, ClientSocket1, the server radio button's address list (now LocalIPv4Addresses on the module), and Listen/Connect in Button1Click. Network() still dereferences whatever it gets back, and the comment notes that tests have the module linked in. ClientSocket1 is const, so it needs a const_cast to load.

On the module side, NetworkGame implements NetworkPlay and exports a C factory function that the loader will resolve. I still need to look at how LoadNetwork finds that factory and reports a failure. Tests should check that Phase, ServerActive and Opponent give their idle values before anything is loaded, that starting a server or client loads the module and behaves as before, and that found games still appear in ComboBox6 with no network module loaded.